Many buffer allocations across the encoders and readers each repeat the same try/catch around std::bad_alloc to turn an out-of-memory failure into a false return. The duplication is noisy and easy to get subtly wrong. The TIFF writer's output buffer allocation should fail cleanly the same shared way as the others.

Today CTiffWriter::Encode computes the file size from the bitmap width and height and checks it with AllocatableBytes. It then wraps out.assign in a try block that catches std::bad_alloc and returns false, which is why the file includes <new>. The same pattern is repeated in the Dib bitmap, the plane allocator, the JPEG encoder and the band readers. A shared helper that runs a callable and reports whether allocation succeeded removes that repetition, and it does the job better than a macro or a per-site nothrow allocator. I'll use the TryAllocate form from the shared allocation header and drop <new>.

The behaviour has to stay the same. An oversized request is still refused by AllocatableBytes, and a bad_alloc during assign still yields false before any header bytes are written. A test should force an allocation failure and confirm that Encode returns false rather than throwing. Normal sizes should still produce identical output.